Every visual control, container and plugin visual control always carries full Hover and Focus style objects and watches them from construction, even though most controls never set either. A design with many controls therefore pays for style state nobody uses. These two styles should exist only once someone actually edits them or a saved design supplies them. Reading and saving designs must behave exactly as before.

Today TVisualControl holds normalStyle_, hoverStyle_ and focusStyle_ as plain TControlStyle members, and its constructor calls WatchStyle on all three. The sibling classes TContainerControl and TPluginVisualControl do the same. Normal stays eager because nearly every control uses it. I am turning hover and focus into std::unique_ptr<TControlStyle>. The non-const accessors go through a shared helper, MakeStyle, which builds the style and watches it under its name on first write. The const accessors return StyleOrEmpty, which hands back an empty style when the pointer is null. That keeps every reader unchanged and needs no null checks at the call sites.

The constructors now watch only NormalStyle. Writing XML calls StyleOrEmpty, so an absent style still writes nothing. Reading goes through ReadStyle, which should probably create the style only for non-empty text. FillStyleInspectors must hand out real pointers, so it calls the non-const accessors, and opening the inspector creates both styles. A test should pin that load and save of a design with and without hover and focus styles round-trips unchanged. It should also check that editing a lazily created style still fires the change notification.